The cell layout of a canvas (cell edge, origin, canvas and total sizes) is worked out separately in the document's metrics code and in the painter's geometry. The two copies can drift apart. Screen, print, export and CLI layouts should all come from one shared definition.

Right now CCanvasGeometry declares its own fields: d, originX/originY, canvasWidth/canvasHeight, totalWidth/totalHeight, columns and lines. Its For() fills them by repeating the arithmetic in CRuvlenDoc::ComputeMetrics. That arithmetic is the max(1, cell size) clamp, columns·d+1, the 4d+d/2 margins, and an origin at 2d. Any change to one copy silently breaks the match between print and screen. I am moving that layout into a plain CCellGeometry in canvas/CellGeometry.h. The document gets a Geometry(logPixelsX) that returns it, and ComputeMetrics copies the values from it. CCanvasGeometry then only inherits from CCellGeometry. It keeps its For(doc, logPixelsX) so painter callers stay untouched, and For() just slices in doc.Geometry. I inherit rather than replace the type so the view layer keeps its own name and factory.

Baseline, the CLI's CellCenter and the export DPI also read from the shared header, canvas/CellGeometry.h. I should check that includes resolve, and that the field names callers use (g.d, originX and the rest) survive the move. Tests should confirm that CCanvasGeometry::For matches ComputeMetrics for every font size index, including out-of-range indices. They should also cover low DPI values, where the cell edge clamps to 1.